When the settings file on disk is damaged, whether cut short, with a flipped byte, emptied, or replaced by a folder, the game quietly falls back to the default settings and progress. Every player profile is lost, nothing is kept for inspection, and nothing says why. A block cut short is also treated exactly like a block from another version. Instead, a damaged save should be recognised as damage. The file should be kept aside under a name of its own, the players should come back from the previous save, and the log should say so. Later saves must leave the kept-aside file alone.

Today the game's block loader treats any cut in its settings block the same way, from inside the version field to the last byte. The progress block goes back to the default and the volumes go back to the defaults. The test pins this down by looping from a size of zero and expecting default progress and default volumes at every cut. The settings file layer therefore never learns that anything was wrong. To it, a truncated block and a block of an older version look the same: "nothing usable, start afresh." That is why a damaged file silently costs the player every profile.

I want the loader to keep one case as it is and change the rest. A block with no bytes at all is still "another version": progress resets to `DefaultProgressBlock` and the volumes reset to the defaults. Any non-empty cut should instead throw `GF::HGENS::CSettingsFile::DamagedBlock`, and `GameProgress` must still equal the default afterwards, so a partly read block is never applied. That throw is the signal `CSettingsFile::Load` needs to treat the file as damaged instead of merely old.

I could leave all detection to the settings file layer, which is getting a seal: a `PMST` magic and a CRC-32 over the body. The seal catches flipped bytes and cut files that carry it. An older save without a seal, though, looks sound to `Inspect`, so only the block's own subscriber can tell that it is cut. Both layers are needed. The seal catches corruption up front, and the subscriber refuses blocks that do not read whole.

The new game-level test builds a realistic history. It saves a full block, removes "Ann", and saves again, so the previous save still holds Ann and differs visibly from the last one. Some per-player floats and strings are zeroed beforehand because, as the comment says, that is how a load leaves them. The comparison after restoring must match what a load really yields. It then damages the file in five ways: flipping byte 19, the last byte of the version; flipping a byte 20 from the end, inside a name and clear of the 8-byte seal; cutting the file in half; emptying it; and putting a folder where the file was. Each must bring back exactly the previous progress. The file must exist kept aside as `.damaged-` followed by a counter that rises with each incident. The log must contain "Started from the previous save" followed by the `.bak` path. A following `SaveSettings` must write a sound file and leave the kept-aside copy in place. The folder case matters because the damaged entry has to be moved aside rather than read or overwritten. The loop then writes the last good bytes back so the next damage starts from the same state.

Other parts have to change with this. The settings file code needs the seal, the inspection, the moving aside and the log messages. Its own tests need to clear the `.bak` and `.damaged-` leftovers between tests and check the exact sealed bytes. The game's loader has to throw on a short read, which probably means checking the reader's state after reading the block.

The tests should pin down three things. Empty still means defaults, and every non-empty cut throws without touching progress. Each kind of on-disk damage restores the previous save and keeps the damaged file under a fresh name. Saving afterwards never disturbs what was kept aside.